The game's speech messages have changed, and the automated bot player that drives the campaign no longer keeps up. The first tutorial stage can now be announced in a short form, and the bot ignores it: it neither moves to the phase screen nor schedules the first-shot inputs. Threat distance now arrives under different message ids, including a "far" one, so the bot misjudges how close danger is. Separately, when speech is cancelled, the run only counts cut lines. The log should also say which lines were cut, whether mid-sentence or before starting, and by what text.

Right now the bot's message handler sends the player to Onde::Fase with objetivo_ Documentos only for "zona.portao_aberto" and "tutorial.estagio_0". In Condutor, the first-shot scheduling also runs only on an exact "tutorial.estagio_0". So when the short form "tutorial.estagio_0.breve" is spoken, the bot stays in the wrong state and never fires. The fix is to accept the .breve id in both places. I'm not switching to a prefix match on "tutorial.estagio_0", because later stage ids probably share that prefix and would start matching too.

For danger, perigo_passos_ currently comes from "ameaca.junto" (distance 0), from a "passos" message, or from "ameaca.breve". Otherwise it falls back to 2 if perigo_alto_ is set, else 99. Since the distance message is now "ameaca.a_lado", I'll read its "n" where "passos" used to be read. There's also a distinct "ameaca.longe", which should give 99 directly rather than hitting the fallback. Otherwise a far threat that also carries perigo.alto would count as 2 steps away. The order of checks matters: junto wins over everything, and the explicit distances win over the longe and perigo_alto_ guesses. The old comment on the breve branch no longer adds anything, so I'll remove it.

In jogar_campanha, when a new line cancels the ones still in na_voz, each pending line increments falas_cortadas if it had started before `ja`, else falas_nunca. When opcoes.diario is set, I'll also write a diary line for each. It will use the same frame-number format, agora + 1, say "ao meio" or "antes de começar", and quote both the cut text and the interrupting text t. The counting itself stays the same.

Tests elsewhere already reflect the new wording (a bite now reads "Mordida. Vida 0."). For the bot, a test should check that "tutorial.estagio_0.breve" both switches to the phase and schedules the first-shot keys. It should also check that "ameaca.a_lado" with n=3 gives 3, and that "ameaca.longe" gives 99 even when perigo.alto is present. Other files that emit or match the old "passos" id probably need a look too.